The guard's tests cover the login ban and idle sessions, but nothing checks that the session's state can be read without a session. The page asks it whether to show the login, so that one path must stay open while the rest of the API answers 401.

The guard's tests today cover two rules of time. After five failed logins a ban lasts ten minutes. A session ends after its idle time or a logout, and `check` then refuses with 401. The header comment sends the host, origin and cookie rules to serve_api.sh. Nothing pins down which paths the guard lets through with no session. The page must reach GET /api/session before anyone logs in, or it cannot tell whether to show the login. If that path were ever closed, the page could not work; if the open rule grew, the rest of the API would be open. I still need to look at the guard itself to confirm it already lets that path through.

The rule depends only on the path, so a unit test on `m_guard.check` fits here better than a run against the real server. I build one GuardRequest with no cookie: GET, /api/session, host 127.0.0.1:8443, remote 192.0.2.7. The test expects no refusal. Then it changes only the path to /api/lotteries and expects 401. That proves the path alone decides. I also extend the header comment to name the new rule.